When saving the user-name history fails, nothing tells the user. Listing goes on as if the name were kept, and the program counts the names as written even though they are not in the file. A later save can then place them wrongly against names another copy saved. The status line should say why the names were not saved, for example a full disk or missing permission.

Commands that are given up while they wait also leave their views half-done. Closing the program should still save the history, but wait only briefly for another copy's lock.

Today `saveHistory` returns nothing. It skips the save when the history was unreadable. Otherwise it calls `SaveUsers` with the loop and `m_historyLoaded`, then sets `m_historyLoaded` to the box's count no matter what happened. Every command goes through `m_loop.runCommand`. That covers the listing, the node click and the video commands. How long the save waits for another copy's lock is decided deep inside the save code, which asks `loop.ending()` to choose between the long and the short wait. The listing's remember step returns only the user text.

That unconditional update is the core bug. If the write fails, or the wait is stopped, the counter still claims the box's names are in the file. The next save would then put only later names above those of the file, and the unsaved names would lose their place. The caller also has no way to learn that anything went wrong, so `ListingRun` cannot tell the user. So `saveHistory` will return a result carrying an outcome and a reason. `m_historyLoaded` advances only on `Outcome::Done`. The remember step passes the outcome and reason back with the user name, so the listing can stop on a stopped save and add a note to its status after a failed one. For the unreadable case the early return gives an empty result. I still need to check that the default outcome means "not a failure", so the listing does not print a false note.

For the lock wait, I prefer passing the wait explicitly over keeping the `loop.ending()` check inside the save. There is one plain overload using the normal wait, and one taking a duration. The end of the program is then the one place that asks for the short wait, and the save code no longer needs to know the loop's state. The short wait lives in this file as a constant with the reason beside it. The long one has to be reachable from here now, probably through a header, since the save file no longer defines it.

Commands move from `runCommand` to a command keeper owned by `Program` and built with the loop. `runCommand` gives a dropped command no way to clean up its view, so each command now comes with a given-up action. The listing resets its progress. The node click needs to know how many boxes it finished, so that count sits in a shared pointer that both the command and its given-up action can read. Video commands that do not wait for the site run at once, with no given-up path. During a save I hold an unbroken guard on the keeper, so that a new command probably cannot cut the write in half. The new `end` hands the keeper a closing action. That action saves with the short wait, pumps events and then calls the caller's end, ignoring both results on purpose, since nothing is left to show them.

Outside this file, several things have to change as well. `SaveUsers` must take the wait and return the result. `writeNames` must map errno to a reason. The lock's status must say "stopped" rather than "given up". `ListingRun` must check outcomes instead of `m_loop.stopped()`. The loop tests move to the commands type. Whatever closes the window must call `end` rather than stopping the loop itself, and that still needs a look.

Tests should pin down several behaviours. A failed save leaves `m_historyLoaded` unchanged, and the listing's final status carries the reason. A stopped save stops the listing. A command given during a wait gives that one up, runs its given-up action, and lets the latest command run afterwards. The node click's given-up action sees the boxes already done. Finally, ending waits only the short time for a held lock before it saves and calls the closing action.